Under the cut-face earth-pressure method (KiriDoatsu non-zero), a case only ever sets out the cut-face wedge. Slip planes steeper than the cut face never meet it. They form the backfill's own wedge, and that wedge can carry a larger force than the cut-face one, or be the only wedge there is. Today such cases understate or drop the active earth pressure. Each case should also weigh the backfill's wedge and adopt the larger force. The variant reported for each case, and its wording, should say when this happens.

At present the KiriVariants test expects every case's variant from KiriCaseVariantOf to equal the method-wide variant. That holds because VariantOf derives "compare" from doc.KiriDoatsu alone, so under the cut-face method no case is ever a compare variant, and the run stores no Kusabi(1). Now the run sets out the backfill wedge whenever the steeper planes miss the cut face, even where it does not govern. A new KiriCaseTakesBackfill decides this per case. It returns false when KiriDoatsu is 0, false when k0 says the cut face is beyond reach, and otherwise uses KusabiBackfillGoverns. KiriCaseVariantFor then calls a case compare when either the method compares or the case takes the backfill. A case can therefore differ from the method in the compare/cut-only axis, but never in apart-versus-heel.

So I'm loosening the loop's equality. I compare Apart(v) with Apart(method). I also assert that "both" (a compare variant) matches kd == 0 or KiriCaseTakesBackfill(*doc, 0, i). For the cut-face method with both wedges, I require k1 to exist and r->Pa to equal KusabiAdoptedPa(k1->fPa). The backfill force is the case's force, clamped the way the run clamps a pull. Where k0 formed a real force, the backfill's fPa must exceed it, since that is why it was taken. Where k0 is absent or has no force, only the Pa check applies.

I need the doatsu and kusabi calc headers for KusabiNoForce and KusabiAdoptedPa, and wedge_case.h for KiriCaseTakesBackfill and Apart. Apart probably needs exposing from that header, because it currently sits in an anonymous namespace; that still needs a look. The remaining slip-distance checks on k0 stay as they are.